The register-tiled convolution kernels run slower than they should. For large pixel tiles, the inner loop computes each pixel's input address separately, and the compiler spills those addresses. The goal is the same results with fewer spills in the hot loop.

In convTile, the unrolled loop over P pixels reads src[p * t.pixStride + k] for each pixel. After full unrolling, the compiler probably keeps P separate offsets or addresses alive at once. It has to do this alongside P×NV accumulators and NV weight vectors. With large tiles there are not enough registers for all of them, so address values get spilled and reloaded in the hottest loop. depthwiseTile has the same problem with src + p * t.pixStride.

My fix is to hold a single pointer s, starting at src + k (or src in the depthwise case), and add t.pixStride to it after each pixel. Then only one address register is live, and each step is a single add. I could instead hoist the offsets into an array, but that takes just as many registers. The arithmetic stays the same, so the outputs should match to the bit. A test should compare both kernels against a reference convolution for several P and NV values, including the Tail path and k > 0.